Scripts can't use Sound.loadSound: there is no way to play an MP3 file that sits beside the movie. onID3 and onLoad never fire either. Loading should work as it does in a browser. The script should hear the outcome only from the next frame on: onID3 when the file has tags, then onLoad with success or failure. A streaming sound should start playing just before those calls.

Today the header declares only dispatchSoundComplete. The host calls it in afterTick, after the enterFrame pass and intervals, and all it does is tell Sound objects their started sound has ended. The engine has no way to decode a whole MP3 file. Sound ids are 16-bit, so a loaded file couldn't get an id of its own. Loaded sounds will take ids from kFirstLoadedSound up, so startSound, startSoundAt and durationMs have to widen to uint32.

The callback point already runs once per frame, so I'd rather turn it into dispatchSoundEvents than add a second hook for load events. It first reports the loads asked for since the last call, then the finished sounds. The decode itself happens at once, inside loadSound. A pending load is marked due when a frame ends, so it reports at the end of the frame after the one that asked. Edge cases: a Sound collected while its load is still pending must drop its entry, and a file that doesn't decode gives soundId 0 and onLoad(false). Tests should check the timing of onID3 and onLoad, that onID3 comes before onLoad, and that streaming playback begins before both.